The window's change routines for the working beam and opening are documented as the one road from each panel into the store, doing the study and row rewriting themselves. They should only store and announce the change, and the views should react, so that panels and views stay decoupled.

Today the header comment on OnGirderChanged says it stores the beam, studies it and rewrites its rows, and OnSleeveChanged is said to do the same for the opening. ShowSleeveStudy holds a long block under the Busy hold: it sets the section data, runs Calc_SleeveAllRing, fills the models, derives the records, builds and binds the view, stores the derived values, rechecks the other openings and refills. If the views are to do this when a change is announced, that block should be a routine the display can call on its own. So I move the body into a private runStudy and leave ShowSleeveStudy as the guard: the Busy early return, the zero-Span clear, the hold and showNotes.

I keep the behaviour the same. ngText is still cleared first, and the zero-Span case still clears the study. The header comments must say that the routines store and announce, that the views do the study (re-selecting the models when asked) and rewrite the rows, and that the panels reach the same routine through records(). The announcing itself in WorkingRecords probably still needs a look. A test should pin down that one beam edit produces one study, and that nothing runs while the panels are being filled or while the window is Busy.